When a listing is printed on paper other than its own, for example landscape or a smaller size picked in the print dialog, it comes out as its own A4 pages shrunk to fit. On landscape the text becomes needlessly small. On other sizes the footer, the page number and the logo do not sit where the new paper's edges are. The listing should be laid out again for the chosen paper. Rows should keep their A4 size where the width allows. Pages should fill down to a footer near the paper's bottom. "Strona n z N" should count that paper's pages. The summary tab should behave the same way.

Today BitBtn1Click builds the whole printout inline between Drukuj->Start() and Drukuj->Quit(). The margins are fixed numbers: top 0.5, bottom 10.25, left 0.6, right 7.6 inches. The header, the footer box and the page number hang off those numbers. Dodaj places the logo at a fixed 7.6 − 1.5 and 0.5 + 0.1. So the document only ever exists laid out for the job's own page. When the printer's paper differs, the print object can only scale that document. Nothing is available to redraw the document for the new paper.

The print object is gaining a LayOut callback that it can invoke to write the job's document again. It lays pages out using GetPageWidthInches and GetPageHeightInches. To use it, I move everything after Start into a WritePrintout method that takes the date, the body lines and the job's own page size. In BitBtn1Click I call Start, capture the own size, set LayOut to a lambda that calls WritePrintout with those captured values, write once, then Quit. Capturing the date and body ensures a re-layout prints the same lines and the same timestamp, not a fresh one. The header still reads m_listing.description directly. That relies on the listing not changing between the two writings, which probably holds while a print is running; I should confirm that nothing can modify m_listing in between. The other way would be to leave the constants alone and keep shrinking, which is exactly the complaint.

Inside WritePrintout I compute how much wider and taller the current page is than the own size. Bottom and right shift by those deltas, while top and left stay put. That keeps the footer, the page number and the footer box at the same distance from the paper's edges. On the job's own paper both deltas are zero, so the layout is identical to before. Dodaj must not keep the hard-coded 7.6: it should read GetMargins and place the logo relative to m.Right and m.Top. I assume the margins in force reflect SetMarginsInches from the relaid page. The declaration of WritePrintout, with QSizeF, goes in the header.

Tests should check landscape and smaller paper, for both the listing and the summary tab, by reading word boxes out of the PDF. Each row should appear once with its cost at the left margin. Rows should be unshrunk where the width fits, shrunk only by width otherwise, and never enlarged. Every page should fill to its footer, with "Strona n z N" centred near the bottom, counting the new paper's pages. A second print from the same window should again give the own-paper layout. Printing from the preview should leave the preview's pages unchanged.